Failures in the CLI's autostart and file-update paths come back as bare strings, where an empty string means success. That makes it easy to mistake an error for success, and a message can get lost. These operations should report an explicit success-or-failure result with a message, and errno-based messages should be worded consistently. The commands' exit codes and printed output must stay the same.

Right now `runAutostart` calls `enableAutostart()` or `disableAutostart()`. It treats a non-empty returned string as an error, prints it after "vantorel: " and returns `kExitUsageOrIo`. Inside those helpers, `enableAutostart` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and formats `strerror(errno)` by hand. `disableAutostart` returns "" on success. The file-change callback in `runCommand` returns either a literal message or `updateFileSafely`'s result, so that path is probably string-based too. I'm switching these functions to return a `Status`, with `ok()` and `message()`, built through `Status::failed`, `failedWithErrno` and `done`.

I want a type and not the empty-string convention because the type states success explicitly and centralises the errno formatting. In `runCommand`, both arms of the ternary must have the same type, so the "no attention file" literal becomes `Status::failed(...)`. Along the way the executable lookup moves behind `executablePath()`. The headers also change: `file_write.h` replaces `safe_file_write.h` and the `fresh_id.h` include is dropped, and `glib_handles` moves under `glib/`. I still need to check that `freshId` and `updateFileSafely` resolve through the new includes.

Tests should pin down the following. `autostart on` and `off` print the same lines and exit codes. A failed unlink other than ENOENT reports "cannot remove <path>" with the errno text. With no data folder and no `--file`, the callback fails with the same message as before.